The extension panel is meant to open on the left of the synthesizer window, because the sequencer window normally sits on the synthesizer's right. When there is no room on the left, for example with the synthesizer against the left edge of the screen, the panel falls back to the general placement and jumps to the right side, on top of the sequencer. A window meant for the left should, when that side is full, try below and then above the anchor, and only take the right side when nothing else fits. If nothing fits at all, it should stay inside the screen.

Right now placeBeside has a single design built in: the window goes to the right of the anchor. When that does not fit, it tries right at a clamped height, then left, below and above, and finally clamps the designed rectangle into the available area. ExtensionPanel::showBeside works around this on its own. It rebuilds the frame-size arithmetic, checks a left rectangle itself, and if that misses, calls placeBeside, which tries the right side first. That is exactly the sequencer's side, so the order is wrong for this window, and the size logic is duplicated in two places.

I'll give both overloads a designed side. The designed rectangle sits at the anchor's x plus its width for the right, or at the anchor's x minus the window width for the left, always at the anchor's y. The fallback order depends on the side: right, left, below, above for a right design, and left, below, above, right for a left one. The side candidates still use the clamped level and the vertical ones the clamped aligned x. The last-resort clamp starts from the designed place, so a left design that fits nowhere is pulled in from the left. This is better than adding left-specific logic to showBeside, because the widget overload already accounts for frames and the screen. showBeside then becomes a single call with the left side.

The existing cases should keep their behaviour when run with the right side, so I'll move their loop into a shared helper and run it for both sides. New left cases should pin down five outcomes: room on the left gives the designed spot; the anchor at the left edge goes below; at the left edge and the bottom it goes above; with no room left, below or above it goes right; and with no room anywhere it clamps to the origin.